In the settings dialog, a number box (the OS update interval, event update interval, team ID, proxy port) that holds text that is not a number in its range quietly becomes some other value. The proxy port falls back to a default. OK can then store a value the user never typed. The dialog should refuse such text, say which box and what range it takes, and keep the dialog open.

Today the pages turn box text into a number in one of two ways. Some call TextToIntDef with a fallback. The proxy port also swaps anything outside 1..65535 for a default. The spin boxes read Value(), which probably clamps or falls back the same way. Either way the edited setting ends up as a number the user never entered. The fix belongs in the shared page header. I'll add a range-checked parse that reports failure instead of substituting a value. I'll also add a shared sentence builder that names the box by its caption (without "&" and a trailing ":") and gives its range. Then I'll add a virtual Refusal hook on the page class. It returns the offending control and fills in the text, or returns nullptr, so the dialog can refuse OK generically.

The pages change too. Their OnChange handlers should only edit the setting when the parse succeeds. Each page overrides Refusal, and the update page checks it before trying the proxy. For tests, I'd pin down these cases:
- empty text, which should be refused
- non-numeric text, also refused
- the lo and hi values themselves, which should be accepted
- values one past either end, refused
- INT_MAX for the team ID, accepted
- text that overflows int, refused